Painting a long line in view rescans the whole block text and its pre-edit for right-to-left characters on every paint, even while the font is drawing the text unshaped. That scan is wasted work on each keystroke in very long lines. The check should be skipped when the text is already known to hold no right-to-left characters, and the rendering should stay the same.

Today canDrawInView walks block.text() and the layout's preeditAreaText() with a file-local hasRightToLeft on every paint of a long line in TextArea::paintEvent. When m_unshaped holds, needsShaping has already said that no character in the text or pre-edit needs shaping. So if every right-to-left character needs shaping, the scan can't find anything. But needsShaping does not guarantee that today. It goes by script, and right-to-left punctuation such as the Arabic semicolon U+061B is in the Common script, so it would pass as unshaped.

I'll make needsShaping return true for any character whose direction is right-to-left. I'll pull the direction switch out into isRightToLeft, move hasRightToLeft into the header on QStringView so tests can reach it, and have canDrawInView take a mayHoldRightToLeft flag. The caller passes !m_unshaped. I considered caching a per-block flag, but it would need invalidation, and the existing unshaped state already carries the fact. Tests: U+061B after Latin needs shaping; a sweep of every non-surrogate code point checks that each right-to-left one needs shaping, and that there are more than a thousand of them; plus a few direct hasRightToLeft cases, including an RLO override and Latin with kana.